The C++ sources don't follow one consistent layout. Short guarded statements such as early returns and single pushes are split over two lines in some places and kept on one in others. Some comments and long initializers run past the line width the rest of the tree uses, and braces on enums and structs are placed inconsistently. We want the whole codebase, including the CD player, to match the project's formatting rules, so that diffs stay about behaviour and reviewers stop flagging layout. Behaviour must not change at all.

The CD player source is formatted inconsistently with what the project's formatter now expects. Its guards, such as the empty-device and failed-open checks in readAudioTracks, the early return in Open, the source check before play in Click, and the open check in Rewind, each put a one-statement body on its own line. The track loop also splits the TRACK_FORMAT_AUDIO test from its push_back. The btNext/btPrev computation of next is a single line that is too long. Other files have the same problem: comments and initializer lists exceed the width limit, and brace placement for enums and structs varies.

This is a formatting pass. I am not editing by hand. I reformat with the shared style: short guarded statements go on the same line as their if, over-long expressions and comments are wrapped at the narrower width, opening braces for types go on their own line, and empty constructor bodies are collapsed to {}. Reformatting every file at once is better than touching the CD player alone. A partial run would leave the next person's diff full of unrelated whitespace changes. I have to check that no tokens change. In particular the ternary for next, std::min(current + 1, tracks.size() - 1) versus current ? current - 1 : 0, must only be wrapped, not rewritten. The header comment on Open is rewrapped the same way.

There is no new behaviour to test. The check is that the build succeeds and that the existing behaviour still holds: Open returns true when already open, Rewind does nothing when closed, and Next stops at the last track while Prev stops at zero. Running the formatter a second time should produce no further changes.